A server connection can commit writes into the books' tables (vouchers, invoices, stock rows, instalments, cheques and the like) without the books' rules ever being checked against what was written. Only the posting path that happens to call the check is covered. Any other path on a session connection, or on the year end's connection to the next period, can change the books around it unnoticed. Such a commit should be refused and logged whenever the check has not run over what the transaction wrote. A rolled-back transaction should leave nothing pending. Test connections should stay unguarded.

Today the connection installs an authorizer, a WAL hook, an update hook and a commit hook. The commit hook only refuses a commit into a main file that changed under the server. Nothing records which rows of the books a transaction touched. That means the books' check in bookrules.h cannot know what to look at, and the connection cannot tell whether the check ran at all.

I want to gather what is written as it happens, row by row, and have SQLite's pre-update hook feed it. That hook sees the old and new values of a row, so a changed key yields both the old document and the new one. The update hook only gives a rowid, which is why it isn't enough. I plan a small RowWatch interface with a list of watchers on PeriodDb, exposed as watchRows and unwatchRows. The pre-update callback forwards only writes to the "main" database, and each watch reads the key columns it cares about. The books' collector, BookWrites, is one such watch. It is owned by the connection, created by guardBooks(), which reads the tables' columns first and returns false with the reason if it cannot, and reachable through bookWrites() so that writers can note documents that have no table of their own. Keeping this generic rather than hard-wiring the books into the hook leaves room for other watchers.

In beforeCommit, if a guard exists and is not empty, I log through AddException that the commit into the path was refused, naming the first table, and return 1. No SQL may run inside the commit hook, and the log call sits in a try/catch because the hook is noexcept. A rollback hook clears what was gathered, so an aborted transaction doesn't poison the next one. On close() I have to unhook both new callbacks and drop the guard and the watch list. The pre-update hook needs SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h in the implementation file. The transaction's commit() must now call the check, which takes what was gathered, and the header comment there should say it can throw the check's Refusal.

Tests should pin down several things. A guarded connection that writes a voucher row and commits without the check is refused and leaves the rows unwritten. The same write goes through once the check has taken it. A rollback empties the gathered set. Writes to an attached database are ignored. An unguarded connection commits as before. Unwatching a RowWatch stops its callbacks.